The shared test helper that replaces a file's contents gives no sign of whether the write worked, so fuzz harnesses and tests keep writing files by hand just to check success. The helper should report whether every byte was written, so callers can rely on it.

Right now WriteFileBytes makes the parent folders, then streams the content into a temporary std::ofstream opened with binary and trunc, and returns nothing. If the open or the write fails, the caller can't tell. Because of that, several harnesses open their own ofstream and call Require on good(), or write with no check at all, as the config fuzzer does. I'll have the helper return bool, converting the stream that operator<< returns. That covers both a failed open and a short write. It is simpler than making callers inspect a stream, and it keeps the helper a one-liner. create_directories can still throw, as it does today.

Next, the archive fuzzer and the Write helper in the other test should wrap the call in Require. Both can then drop their direct <fstream> includes. The config fuzzer can use the helper too. A test should check that a write into a path that can't be opened returns false, and that a normal write returns true and round-trips through ReadFileBytes. That includes content with embedded zero bytes.